Scope traces from BuildScopeTraces come back as vectors of QPointF. The chart wants x and y as separate arrays, so each frame every channel and the math trace has to be split into two arrays before plotting. The traces should come back already split, and the tests should keep checking the same values.

Today TraceResult holds ch1, ch2 and math as std::vector<QPointF>. BuildScopeTraces fills them with emplace_back(x, y) for every sample. That is the only reason the header includes QPointF. Since the chart takes x and y apart, a packed point type means every caller probably converts per series per frame. I will make a small struct with two double vectors and keep size(), empty() and reserve() on it, so most callers keep working. An add(x, y) method will push to both vectors together, so they cannot get out of step. I choose this over keeping QPointF and converting at the chart, because the conversion cost is what I want gone. Dropping the QPointF include also removes a Qt geometry dependency from the core header.

The builder switches from emplace_back to add. In the tests, front().x() becomes x.front(), and likewise for y and back(). The tests should still check the same things: a channel that is off gives an empty series, ch1, ch2 and math have equal sizes and share the same last x value, and the first and last x and the first y match what they did before. The chart-side code that currently reads QPointF probably needs updating too, and I still need to find it.